Two things go wrong during an install. First, the messages raised while the package is found and copied, such as "package not found" and the abort/retry/ignore prompt after a failed copy, are not owned by the window that started the install. They should belong to that window, like the setup dialog's other messages. Second, a subfolder in the package that carries an extra attribute, such as read-only, is treated as something to copy. Its copy then fails and the user gets a failure prompt. Every subfolder should be skipped quietly, whatever attributes it has.

Today the deploy code takes only the platform services. CopyJob is built from a folder, a progress bar and the services. deploy::LocatePackageFolder takes the services and an output folder. CAcadInstallInfo::DeployToAcadFolders takes only the release ticks. Any message these raise goes straight to the desktop with an owner the code picks for itself. In these tests that owner shows up as 0x5150, which is not the window driving the install. The setup dialog's own tests expect every box to be owned by window.Handle(), so the copy and locate messages are the odd ones out.

The simplest fix the code suggests is to add an owner handle to each of these functions. I would rather pass one object, a deploy::CopyQuestions, through CopyJob, LocatePackageFolder and DeployToAcadFolders. The deploy code asks that object its questions: report the missing package, and ask abort, retry or ignore after a failed copy. The caller decides who owns the answers. DialogQuestions is the concrete one, built from the desktop and an owner handle, and the dialog builds it with its own Handle(). Tests can build it with any handle. I'll use 0xD141 so the expected owner is obviously the one passed in and not some default. The Package fixture gets a DialogQuestions member built from the world's desktop and window.Handle(). It is declared after window, so the handle exists when it is built. The standalone tests build their own DialogQuestions from world.desktop.

The second problem is in SkippedByEveryCopy. It skips a folder only when its attribute word equals the directory bit exactly. A folder marked read-only therefore passes that rule, reaches the copy as if it were a file, fails, and brings up the copy-failed prompt. The filter table currently pins this down with a failureShown column that is true for "data.ro". The fix is to test the directory bit with a mask, so any folder is skipped whatever else is set. I'll drop failureShown from the table and assert instead that no box appears for any row. The rows should cover a read-only folder, a hidden folder and a folder with 0x2000 set, none copied into either destination. The file rows stay unchanged.

For edge cases, the AcadFolders test still expects failures inside the AutoCAD folders to stay silent. It should keep expecting exactly one box once the module path points away from the package. That message now goes through the questions object passed to DeployToAcadFolders. The package-location test should now check that its single not-found box is owned by 0xD141. The abort/retry/ignore test should check the same owner alongside kMbAbortRetryIgnore and the caption.

Elsewhere, the CopyJob constructor and its header, LocatePackageFolder, DeployToAcadFolders and the setup dialog's install path all need the new parameter. The dialog has to create the DialogQuestions with its own handle. Other call sites of these functions probably exist and still need a look. The dialog-level test that edits the dialog while a prompt is up belongs with this work too, since the prompt's owner is now the dialog.

The tests here should pin three things. The owner of every deploy message is exactly the handle given to the questions object. No folder of any attribute mix is copied or reported. AllReleased still holds after each copy, so passing the new object through does not leak handles.